The simulator's free functions are named in lower camel case, for example valueAt, wavePeriodMs, advance and pin in the input-simulation code. Types are already written in upper camel case. The same pattern shows up elsewhere, in the module, converter, text and uart helper headers. The project wants one naming convention for functions, with free functions in upper camel case like the types, so that the code reads consistently. Behaviour must not change: same signatures, same results, same namespaces. The work is a pure rename, and every caller must keep compiling.

This file holds the digital and analog input simulation in tev::sim. It has three helpers in an anonymous namespace: floorDiv, mask and countEdges. It also has four public functions: valueAt, wavePeriodMs, advance and pin. All of them use lower camel case, while the project's types use upper camel case. The renames are FloorDiv, Mask, CountEdges, ValueAt, WavePeriodMs, Advance and Pin. The bodies stay exactly as they are. FloorDiv keeps its rounding toward negative infinity. Mask keeps its width of at least 32 case. Advance keeps counting rises and falls per bit from the difference of floor divisions.

A rename like this is only safe if done everywhere at once. The public names are declared in the header next to DigitalInputs and AnalogInput, so those declarations must change too. Callers also need updating. The module code calls valueAt in its alarm logic, wavePeriodMs in rebase, and advance(m.di, ...) inside the module-level advance. That module-level advance and rebase are being renamed to Advance and Rebase in the same pass. That matters because Advance(Module&, ...) and Advance(DigitalInputs&, int, ...) are overloads in the same namespace. If I renamed only one of them, the call from the module version would still resolve, but the code would read unevenly. Renaming both keeps overload resolution the same as it is now. The same convention is being applied in the converter, text and uart detail headers. I should grep for any leftover lower-case calls, including in tests, because a single missed one becomes a link or compile error.

I could have added compatibility aliases with the old names, but that keeps two spellings around. These are internal simulator functions, so a clean rename is simpler. The anonymous-namespace helpers could have kept their old names since nothing outside can see them. Renaming them as well keeps the file uniform.

No logic changes, so the existing tests should pass once they call the new names. Two behaviours are worth pinning down if they are not covered already. First, Advance over an interval spanning several periods increments counts modulo 0x10000 and sets latches. Second, Pin counts edges against the present bits and sets pinned, after which Advance leaves the state alone. Beyond that, the build compiling cleanly is the real check.